When the test harness runs the program under AddressSanitizer with a memory limit set, the child cannot even start. ASan reserves terabytes of address space for its shadow, so the RLIMIT_AS cap breaks it. Sanitizer builds of these tests should run normally, and the optimised build should still enforce the memory bound.

In the forked child, run_tuvo changes into the directory and sets the umask. Then, whenever options.memory_limit is nonzero, it calls setrlimit(RLIMIT_AS) with that value as both the soft and hard limit. AddressSanitizer maps a huge shadow region up front, far beyond any realistic test limit. Under ASan, every run with a memory limit therefore fails for reasons that have nothing to do with the program under test. Raising the limit for sanitizer builds would mean guessing ASan's reservation size. I think it is cleaner to skip the address-space limit entirely when ASan is active, and let the optimised build prove the bound.

I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested __has_feature check has to sit inside its own #if, because compilers without that macro would reject it. stack_limit is left alone. The RunOptions comment needs to say the memory limit is not applied under ASan. A test should check that memory-limited runs succeed in an ASan build. It should also check that the limit still trips in a normal build.